Clicking the expand mark beside a collapsed tree node should only expand it. The tree should raise its expand event for that node, the node should end up expanded, and it should not raise a click event or change the current selection. Users expect the expander to leave what they had selected alone, and handlers for the click event should not fire when the user only wanted to open a branch.

The tree control already tells code-driven expansion apart from user expansion. Expanding from code raises no nodeExpand, while the user's expansion does. A left click on a row selects that row and emits nodeClick. What still needs a look is the mouse-press and mouse-release handling. If it treats every press as a click on the node under the cursor, then a press on the branch indicator, which sits left of the row's visualRect inside the indentation, probably gets resolved to that node. It would then select it and emit nodeClick on top of the expansion. My plan is to detect presses in the decoration area and let the view do its normal expand toggle, skipping our select-and-click path for those.

The test needs a collapsed parent "r" with a child, plus a sibling "s" that starts out selected. I aim at half the indentation to the left of r's visual rect, on its vertical centre, and send a left press and then a release. The test should pin down four things: exactly one nodeExpand, carrying node "r"; r expanded afterwards; zero nodeClick signals; and the selection still on "s". That last check catches a mark click that quietly moves the current item.